Today the message queue is written to disk only when WriteMessages is called explicitly. If the program is killed or the power goes, messages that arrived or were taken since then are lost. A save that fails does so silently. Likewise, tcpip.txt grows without limit, is created with default permissions, and a failed append vanishes without a trace. Changes to the queue should reach disk shortly after they happen. Save and log failures should be reported once. The log should stay bounded in size and readable only by the user.

Right now WriteMessages calls fQueue.Write only when a filename is set and throws the error away. WriteToLogFile opens the file with QFile in append mode, returns quietly if the open fails, and writes the UTF-16 bytes. I want the save to happen on its own after every change. Writing inside each change would rewrite the whole file once per TCP arrival. Instead I give the queue an OnChanged hook that starts a single-shot fSaveTimer of SaveMessagesDelay (250 ms). The hook does not restart a timer that is already running, so a burst of changes gets saved in one write and the worst-case loss stays bounded. WriteMessages stops the timer first, so a direct call also cancels any pending save. A failed save leaves the queue in memory and is retried on the next change. fSaveFailing makes sure that only the transitions get logged: an error once, then "saved again" once. SavePending lets tests see whether a save is still waiting.

For the log I hand the encoded bytes to a platform helper, AppendToLogFile, with MaxLogFileSize (8 MiB). It keeps one older file and creates with mode 0600; its exact rotation behaviour still needs a look. fLogFailing only stops the same error from being logged again until an append works. I should check that Log doesn't route back into WriteToLogFile. The test should show that two TCP arrivals get saved together without a clean exit, that a Take leads to a re-save, that nothing is pending afterwards, and that the queue and log files have owner-only permissions.